The run summary window lists every image that failed, but it says nothing about images that were done with a warning. One example is a JPEG cut short, whose decode reports "Premature end of JPEG file". The run summary already carries those warnings, so the user loses them once the run ends. The summary should show a count of warnings among its figures, but only when there are any. It should also list each warning with the image path and what the decoder said. The list should not appear when there are no warnings, the same way the failure list behaves.

At present RunSummaryWindow builds its failures_ tree inline in the constructor. It sets the object name "FailureList" and the headers "Failed image" and "Cause", and turns off root decoration. It adds one QTreeWidgetItem per ImageFailure, with the path and the message as text and each also as a tooltip. It then resizes the first column and hides the tree when summary.failures is empty. SummaryFigures prints images done, images failed and pages written. Nothing reads summary.warnings, so the warnings an image's decode produced are dropped from what the user sees.

The warnings list needs exactly the same treatment as the failure list: two columns of path and message, full-text tooltips, column 0 sized to its contents, and hidden when empty. Copying the block a second time would invite the two lists to drift apart. I'll pull the body into a small function template in the anonymous namespace, FillPathList. It takes the list, its object name, the header labels and a vector of items. It only requires each item to have `path` and `message` members. A template rather than a function on ImageFailure lets the warning entries in summary.warnings go through the same code, as long as they have the same two fields; I should confirm that they do. The accessible name stays per-list and is set next to each call, because it is the one thing that differs in wording beyond the headers.

The new warnings_ member is constructed in the initializer list between failures_ and open_. It has to be declared in that same position in the header, or the initialization order will warn. In the layout it goes right after failures_ with stretch 1, so when both are visible they share the spare height. Hidden widgets take no room, so a clean run looks as it does now. The resize to 640 by 360 currently fires only when there are failures. It should also fire when there are warnings, because a warnings-only run also has a list to read.

In SummaryFigures I'll add a "Warnings: N" line after "Images failed", but only when summary.warnings is non-empty. That way the common case stays uncluttered. The line sits between other lines, so it always ends with a newline, which lets a test look for it exactly. The header comments for the class, SummaryFigures and the new member need matching words about warnings.

There are a few edge cases. When a run has warnings but no failures, the failure list is hidden and the warnings list is shown. When a run has neither, both lists are hidden and the figures text does not mention warnings. A path or message longer than the column can still be read in full through the tooltips.

The test should give the shared fixture summary one failure and one warning. It should then check that "FailureList" and "WarningList" each hold exactly one row, with the expected "path: message" text. It should also check that the figures label contains "\nWarnings: 1\n". A second window built from an empty RunSummary should have its "WarningList" hidden and no "Warnings" in its figures. That covers both the conditional line and the hidden list.